When a run has many replications, the Search page still draws two lines per replication. With a thousand replications that makes thousands of series, and the legend collapses into a thousand squares without labels. Even the current fallback, which names each kind of line only once, still fills the legend with unlabelled entries. For many replications the page should show how the replications spread: each replication's best criterion per generation, plus the lowest best criterion and the average mean criterion per generation. The legend should have a few entries, each with a whole label.

Today SearchTab keeps a map of Lines per replication, each with a best and a dashed mean QLineSeries, thinned by a stride against kMaxPoints. name_lines(added) handles the crowd by naming only the first replication's lines once there are more than kLegendReplications, and leaving the rest unnamed. Every replication still gets its own pair of series and its own legend markers, so a large run means a large number of scene items and legend markers. The current test only checks that visible markers carry labels, which says nothing about whether the legend is readable.

I'll switch modes once the replication count passes kLegendReplications. At that point I drop the per-replication lines and draw a Spread instead. It has one QScatterSeries with a dot per replication and generation for the best criterion. It has one line for the lowest best criterion per generation, kept in a map from generation to minimum. It has one line for the average mean, kept as a map from generation to a running sum and count. A set records which replications have been seen, so the legend can say "of N replications". draw_as_spread takes in the lines already drawn, so replications that arrived before the switch are not lost. Replications can also arrive out of order from several threads.

Hiding legend markers would be the cheaper fix, but it leaves the thousands of series in place. Each scatter dot is a scene item, so the dots are thinned with their own stride against kMaxDots, and the lines with a separate stride. run_started must reset spread_. name_lines no longer needs the added parameter, since under the threshold every name is set anyway. The shared colours become kBestColour and kMeanColour.

The test should feed four replications and check they still draw as lines. Then it feeds up to forty in reverse order and checks that shows_spread turns true and spread_dots equals 40×3. It checks that lowest_line holds the lowest best criterion of every generation. It checks that average_line matches the mean of the means within a tolerance, using uneven means so that an average is distinguishable from a single sample. Finally, the legend should show exactly three labelled markers, drawn whole, not overlapping, and inside the view.